The shared tool-test fixture has a `run` helper that only accepts band paths, a band list, a type and a list of integers, then appends the training-set and output file names. Tests that need exact string arguments, such as the sotrak decision cases, cannot use it. The fixture should drop this narrow wrapper and keep one clear, general way to invoke a tool.

Today `run` builds the argument vector as paths, bands, type, each integer converted with `std::to_string`, then `ts()` and `cof()`, and passes it to `testsupport::run_program`. The sotrak decision test is moving to a base argument vector of strings, `good`, edited per case through the static `with` helper. That lets each case swap in its order as a string at position 4 instead of rebuilding the whole list from integers. Once that test switches over, the fixture body is probably the last user of `run`, though I still need to check the other tool tests before deleting it.

Rather than keep a one-caller wrapper, I inline its body where the fixture runs a whole scene. The argument order stays the same: paths, band list, type, the numbers, then `ts()` and the output file. I write the output file as `this->cof()` because a local string named `cof` is declared a few lines further down, and the explicit form keeps the member call unambiguous to a reader. The existing assertions should keep the behaviour pinned: exit status 0, and the progress output and output-file contents matching what they expect.